The `--check --json` report format is changing shape, but its "version" field still says 3. Consumers that key off the version cannot tell the new layout from the old one. The reported version should move to 4 so tools can tell which layout they are reading.

Today the command-line test for `--check --json` expects the document to carry format "korvel-check" and version 3, alongside the entered inputs (bearings, locatingBearing) and the per-bearing fatigue figures. The report structure is changing elsewhere in this work. A machine-readable format whose version does not move when its contents change is a trap for anyone parsing it, so the version has to advance. I am bumping it by one to 4 rather than keeping 3 and hoping readers tolerate the difference. The format name stays "korvel-check", so this is a revision of the same report, not a new one.

The emitter's version constant needs updating wherever it lives, and probably any documentation or sample output that quotes version 3 needs a look too. In this test only the version expectation changes. The other assertions keep pinning down what should still hold: two entered bearings under inputs, two fatigue entries, and "B" as the locating bearing.